When a change of the data folder is stopped part-way, for example by a kill or a power cut, the folder chosen can be left in a mixed state. The outdated table may already be kept aside while its memo file is not. A pristine memo may be in place without its table. Temporaries of the stopped copy may be left lying around. The next change to that folder, or the next start, should finish the job: keep the outdated table and its memo file together, never overwrite either, and clear the leftovers. When the folder is too unclear to sort out, it should refuse and say why.

Changing the data folder seeds it from orig\ and keeps an outdated nyr01.dbf aside as nyr01_old.dbf, with its memo nyr01.dbt kept aside beside it. That takes several writes: two renames and two copies, each copy going through a temporary named with a ".part" suffix and a process id. A kill between any two writes leaves a state the form probably does not recognise. The likely worst case is that a missing nyr01.dbf reads as "needs seeding", and orig\'s memo is copied over an outdated memo that is no longer paired with any table. The start-up guard also only swept ".part<pid>" names of ended processes from the program folder (WriterOf, StillRunning, RemoveLeftoversIn), so temporaries left in a data folder elsewhere stayed.

Rather than widen that start-up sweep to every folder the program might touch, I want each whole write (WriteWholeFile, WriteScratchFile, CopyBytes, StageCopy) to clear the temporaries of ended processes beside its own target. That includes a temporary of a temporary, such as "nyr01.dbf.partN.partN". A temporary of a process still running stays, and so does one for a different file. The cleanup then happens wherever a write happens, and the start-up file drops its own copy of the logic. Moving the outdated pair aside also has to use a rename that refuses when the name is taken (RenameNoReplace), so a half-finished earlier attempt is never overwritten.

The form's change then has to read what it finds as one step of a known sequence and carry on from there. An old table already aside with nyr01.dbt still beside it means the memo belongs with it and goes aside too. A pair put back, with nyr01.dbf still outdated and its memo already at nyr01_old.dbt, gets moved aside again as a pair. A pair aside plus a pristine memo already seeded needs only the table. In each of these cases the folder ends holding exactly the pristine pair and the _old pair, with nothing else.

There are edge cases where guessing would lose data. A memo file that no table in the folder claims gives no table to pair it with. Two tables without memo files, nyr01_old.dbf and nyr01_old2.dbf, leave no single owner for the memo. In both cases the change must not be committed: DataFolder stays as it was, every file stays untouched, and the box begins "The folder holds <folder>nyr01.dbt without". Start-up needs the same rule. A data folder with a memo but no table must not get a pristine table restored over it. It shows that message instead, and the user is offered another folder.

For tests in this file, I need a process id that has certainly ended. Forking a child that exits at once and reaping it gives one, and it goes into the ".part" names. A small table of rows gives, for each case, the files left (with placeholders for the old and pristine bytes, and the old table dated 2001-06-01 so it reads as outdated), whether the change commits, and the exact files afterwards. Each row gets a fresh folder and is driven through the real form: it is shown and activated, the dialog answers with the folder's nyr01.dbf, and Change folder and Save changes are clicked. Then I check DataFolder, every file's bytes, that the folder holds exactly those names, and for refusals the one box and its text prefix.

The start-up test deletes the results table, writes a memo, answers the box with mrCancel, and expects RunStartupWork to fail with the memo intact, no table created, and the message. The per-writer cleanup and the no-replace rename get their own tests with the file functions. A broader kill-at-every-write suite belongs in a separate test file.